The benchmark sources and the batch-add code have drifted from the project's formatting rules. Their include blocks are out of alphabetical order and some lines are too long. The goal is to bring them back in line with the formatter so these files stop showing up as noise in later reviews. Behaviour must not change.

In this benchmark file the project includes are out of order. "app/core/startup.h" and "bench_support.h" come before "app/core/library.h", "app/core/add_batch.h" and "app/core/song_operations.h", even though those three sort ahead of them. The one-line check in BM_CopyOneGiB_StoreSongVsCp also runs too long: it compares StoreSong against CopyResult::Copied and calls SkipWithError, all on a single line. Other benchmarks and the batch-add helper have the same kind of drift: includes out of order, and wrapped calls the formatter would lay out differently. The sensible fix is to rewrite every affected file the way the formatter would. Hand-adjusting just this one file would leave the others still failing the formatter.

Sorting the includes here looks harmless. The project headers should each include what they need, so their order should not matter, but the build will confirm that. The StoreSong check stays exactly the same. Only the wrap changes: the if statement keeps its condition on one line and the SkipWithError call moves to the next. There is no new behaviour to test. The existing benchmarks only need to build and run as before.